Three SNMP test suites (agents, set and trap) each register the same SHA/AES-128 USM user in their init() with an identical, verbose block of SNMP++ calls. The repetition should go away so the user setup lives in one shared place and stays consistent across the suites.

Today each test's init() calls system_init, checks that snmp and v3mp exist, and then calls v3mp->get_usm()->add_usm_user with the user name and both passphrases wrapped in OctetStr, using SNMP_AUTHPROTOCOL_HMACSHA and SNMP_PRIVPROTOCOL_AES128. That is why every test file includes usm.h, and the set and trap tests also include octetstr.h and snmpdefs.h. The small snmpstation helper module already holds shared teardown (shutDownSnmp), so a sibling helper there that takes three QStrings is the natural home. This also keeps usm.h out of the test files. Only the header includes QString.

After that I drop usm.h from all three tests. Octetstr.h and snmpdefs.h come out of the set and trap tests. The agents test keeps snmpdefs.h, probably for other uses there; that still needs a look. The helper assumes system_init has already run and v3mp is non-null, which each init() checks with QVERIFY right before. Behaviour must stay the same, so the existing tests still passing is the check.